Windows whose handles are 2^31 or higher, which the system hands out sign-extended, are only checked by a text-conversion round trip. Nothing confirms that the hide and unhide hotkeys actually hide and bring back such a window. That end-to-end behaviour should be covered.

The window engine tests currently check only that HandleToText turns a sign-extended handle such as 0x80001234 into L"2147488308" and that TextToHandle reads it back. That proves the conversion in isolation. It does not prove that the hide path stores that text, or that the unhide path finds the same window again. I want a dispatcher test that drives kHide and kUnhide through GetHotKeys, and then I can drop the narrower engine test. The obstacle is the fake window system. Its Add hands out handles from next_ in steps of 4, so it can never produce a high one. I'll add a way to place a window at a chosen handle, visible by default, and have Add go through it while still setting its own visible flag and advancing next_.

The test creates a window at the handle INT32_MIN + 0x1234, so the value is negative when widened to a pointer. It then presses hide and asserts that the window is no longer visible. It also asserts that the newest entry in engine.Hidden() has handleText L"2147488308", which is the unsigned 32-bit reading and not a negative number. Finally it presses unhide and asserts that the window is visible again. That pins down both the stored text and the way that text is resolved back to the window.